Reading a large history text, whether from a file or from an in-memory buffer, is slower than it needs to be. The record store starts empty and grows as converted records arrive, so for big inputs it keeps reallocating and copying everything read so far. Both paths should set aside a sensible amount of room up front, based on the size of the text. The aim is to cut that repeated copying without committing huge amounts of memory for odd inputs.

Right now `ReadHistoryTextFile` and the buffer branch of `ReadHistoryTextSource` fill a `RecordStore` and call `TakeRecords` or feed the reader. Each block goes through `Append`, and the store grows only when a block no longer fits. `Reserve` already exists in `RecordStore` but is private, so the reading code cannot size the store ahead of time. I'll make it public and add a small helper that estimates how many records a text can hold from its byte size.

For the estimate, a line that converts needs at least about 20 bytes: an eight-character date, an eight-character time, two values and the spaces between them. So textSize / 20 + 1 records is an upper bound for well-formed text, and I multiply it by `kHistoryRecordSize` from the record-bytes header. Over-reserving is cheap because untouched pages cost nothing. I still cap the reservation at 1 GiB so a huge file cannot reserve an absurd amount. If the real count goes past the estimate or the cap, the store simply grows as it does today.

For files I only reserve when `atOpen.Regular` is true, since a pipe or device has no meaningful size. For buffers I use `text.Bytes().size()`, after the GIL is released. Empty input still reserves room for one record, which is harmless. The cast to `std::size_t` is safe because of the cap. Tests should check that results are unchanged for empty text, text with fewer than 20 bytes per line, and input larger than the estimate, and that non-regular files are still read correctly.